The cookies window has a fixed pixel size and fixed pixel positions for its controls, and it uses the stock GUI font as it is. On a display set above 96 DPI, the window and its controls stay at 96-DPI pixel sizes while other parts of the program follow the display. Text crowds or clips, and the dialog looks tiny next to the main window. The window, its controls and its font should all scale to the DPI of the window or its owner. At 96 DPI it should look exactly as it does now.

Right now `CookiesWindow::Create` sizes the client as a literal 520 by 384 rectangle before calling `AdjustWindowRectEx`. `Build` places every control with literal coordinates, for example the Cancel and Apply buttons at y 348. It then walks the children with `EnumChildWindows` and hands each one `DEFAULT_GUI_FONT`. Nothing looks at DPI. That is the cause: under system-aware scaling the numbers are treated as raw pixels.

I don't want to rewrite every coordinate in `Build`. Instead I'll treat the existing numbers as 96-DPI units, like the main window now does. In `Create` I scale the rectangle with `Scale` at `WindowDpi(owner)`, which falls back to the system DPI when there is no owner. After all the controls exist, I call `ScaleChildren` once at `WindowDpi(hwnd())`. That moves only the direct children, so this still needs a look: any control nested inside a panel or inside the tab would not be rescaled by that call. The tab is pushed to the bottom first, and ScaleChildren keeps z-order, so the order is safe. For the font I make a DPI copy of the stock font with `CreateFontForDpi` and pass it through the enumeration's LPARAM. If the copy fails it falls back to the stock font. The new font is an owned object, so `OnFinalMessage` deletes it and clears `font_` before the window may delete itself.

At 96 DPI, `ScaleChildren` returns early and the font copy has the stock font's size, so the layout should come out unchanged. The helpers' tests already check that neighbouring edges still touch at 120 and 144 DPI. For this window, a test should confirm that the font is created and released, and that the client size matches the scaled rectangle.